PC-relative relocations come out wrong whenever a fetch does not begin exactly at the relocated field. The handlers treat the start of the fetched range as the place P, so a branch or literal load fixed up partway into a read gets an offset that is off by the field's position. This shows up when the fetched bytes are compared with what a real linker produces at several load addresses. Arm and AArch64 fields should match the linker's bytes however the read is aligned. The same range checks and field insertion should also be ready for Power relocations, which are not handled yet.

Today `aarch64_handler` and `arm_handler` take a `p` argument and use it straight as the place when they compute PC-relative values. They also take `position`, the offset of the relocated field inside `bytes`, and they use it only to find where to read and write. Going by the parameter order, the first address is the address of `bytes[0]`, not of the field. So any fetch whose range starts before the field computes S + A − P with P too small by `position`. A branch or ADR gets a wrong immediate, and it may also pass or fail the range check wrongly. A fetch that starts right on the field hides this, which is probably why it went unnoticed.

The fix is to rename the incoming argument to `first` and form the place as `first + position` at the top of each handler. I am not adjusting the callers to pass the field's own address. The caller handles many relocations over one buffer, and giving the handler the buffer's base together with the offset is the natural contract. Deriving P inside the handler keeps that contract in one place. The early returns (type 0, or a field running past `count`) come before P is used, so the extra addition changes nothing for them.

Next, the range-check helpers (`Check`, `signed_bits`, `unsigned_bits`, `data_bits`, `passes`) and `insert32` live in an anonymous namespace here. Power relocation support will need the same ranges (lo <= X < hi, with hi exclusive) and the same masked 32-bit insertion. Copying them would invite drift, so I am moving them into a shared header that both files include. The empty `InternalMrexEPPCRelocation::fill` stub comes out of this file as well. Its definition has to exist somewhere else before this builds, so I still need to check that the Power relocation file provides it and that the build picks that file up.

The edge cases are mostly about adjacency. A field at a nonzero position must use its own address. Two relocated fields close together must not spill into each other. And `data_bits` still accepts both a signed n-bit value and an unsigned n+1-bit value, so moving it must not change its bounds.

The linker comparison test should pin this down. It should fetch each relocated field on its own, with a width of at most 4 bytes that never reaches into the next relocated offset. It should do this at two load bases, and the bytes must match what the linker produced. Making the linker command part of each case lets the same test run against the PowerPC GNU linkers later. Until the Power disassembler plug-in lands, a stub decoder registered for the machine lets the test exercise relocation without real decoding.